Dragging a node in the resource tree, or a patch button, to drop it somewhere also counts as a click when the mouse button is released. The release signal fires, and whatever handles a click runs after the drag. A release that ends a drag should not count as a click. Ordinary press-and-release clicks should behave as they do now.

Today ResourceTreeWidget::mousePressEvent records the position and, for the left button, the press position. mouseMoveEvent starts a QDrag once the cursor has moved far enough from a node. mouseReleaseEvent clears left_down_, updates last_position_ and always emits nodeReleased with the node under the cursor. So a finished drag also looks like a click on whatever node is under the release point. I could look at the distance between press and release. That fails when a drag ends back near where it started, and it repeats the threshold logic. A simpler fix is a per-widget dragged_ flag: set it where the drag really starts, clear it on every press, and swallow the release when it is set. std::exchange reads and resets the flag in one step, so the next release is not affected.

PatchButton has the same bug. It gets the same flag, header member and <utility> include. There I still call QToolButton::mouseReleaseEvent before the early return so the button's own release handling runs. A right-button press between drags resets the flag. If no release arrives after a drag, the next press clears the stale flag anyway. Tests should check three things: a press-drag-release emits no release signal; a plain click still emits it with the right button; a click after a drag emits normally.